The study browser commands, such as navigate_browser, browser_reload and hide_browser_view, have no real bodies yet. By default each one is rejected with a generic "not available" message that names the command. The student-facing browser needs them to work. Navigation should look up the assignment. Reload should report plainly when the browser view does not exist yet. Hiding a view that is absent should simply succeed.

Today a program built with default bodies answers every study-browser command with not_available_text naming the command. The command-surface test pins exactly that. With real browser bodies wired in as the defaults, the answers change. navigate_browser with an unknown id "a1" fails with "Assignment not found: a1", because the assignment is looked up through the find callback before anything else. browser_reload with no child view fails with "Browser view is not ready yet." hide_browser_view succeeds and returns null, since hiding a view that does not exist is not an error. The existing check that argument decoding is rejected first, with the struct-length message, stays.

I am renaming the test to say what it now checks: these commands answer sensibly without a view. I add the hide_browser_view case because it is the one that must report ok. Elsewhere, the workflow checks for an existing student-browser via app.webview instead of app.window, because the browser is now a child web view. The GTK shell probably needs real child-webview creation and lookup; that still needs a look.